The supplier, client and employee registration dialogs each build their own telephone, fax, mobile, e-mail and address fields. They have the same masks, lengths and state list, and they place and store those fields the same way. The copies can drift apart, and any fix has to be made three times. The contact and address fields should be defined once and shared by all three dialogs, and each dialog should look and behave as it does today.

Right now the supplier dialog declares ed_telefone, ed_fax, ed_celular, ed_email, the address edits and the ed_estado combo as its own members. In montar() it builds them with a local edit lambda: phone masks "(99) 999999999;_", CEP mask "99.999-999;_", e-mail lower-cased, and the state combo filled from estadosBrasil(). It also adds each address row to the grid by hand. The client dialog does the same with its own lambdas, and the employee dialog follows the same pattern.

I'll move these members and their construction into a shared base, CamposContato, which each dialog inherits next to QDialog. It gets helpers to create the phone fields, to create the address fields with a complement length (15 for suppliers), and to lay the address rows out in the grid. It also gets small builders for plain and read-only edits. I prefer a mixin over a free helper that returns a struct, because the existing code and the save/load paths already use these names as members, such as ed_telefone. The employee dialog names its phone widget "telefone", so the shared field has to keep that object name there. The supplier header then no longer needs QComboBox. A test should check the object names, masks, max lengths and grid order, and that masked fields still store only digits.